This file does not match the project's formatting conventions. An include group has a stray blank line, one QLabel constructor call wraps its arguments in a way the formatter would not produce, and one comment refers to how the code "originally" behaved. That comment is confusing to readers who only know the current code. The file should format cleanly, and the comments should describe only present behavior.

The file is out of step with the formatter. A blank line splits the Qt includes from the standard-library includes (algorithm, cstdio), so the two groups are treated separately. The Label1 construction leaves `this` hanging after the closing parenthesis of the multi-line Text(...) argument instead of putting it on its own line aligned with the first argument. The comment above the aStartUpdate connections says the enabled state used to be updated "when idle". That refers to earlier behavior the current reader cannot see, and it adds nothing to understanding the toggled and dateChanged signals wired to aStartUpdate.

I'll make the edits the formatter would make: join the include blocks, break `this` onto its own aligned line, and cut the comment down to what the code does now. None of this changes behavior. The connections, the label text and the bold font stay exactly as they are. No new test is needed. A formatting check on this file should report nothing to change afterward, and the existing build and tests should pass unchanged.